GDI handles in the toolkit and its test double are bare integers: bitmaps, brushes, DCs, windows. Any one can be passed, stored or compared where another is meant, and the compiler does not notice. Each handle kind should be a distinct type, so that mix-ups fail to compile.

Today every handle is an integer. TransparentLabel keeps its glyph brush in a generic UniqueGdiObject and fills with a raw GetStockObject result. PictureBox tests a DC and a window against literal 0. The test double records a BitBlt source as a plain uintptr_t. Once handles become distinct types, a brush can no longer drift into a bitmap slot. That means the label's brush owner, the stock-brush fetch and the null checks all have to name the right kind. The checks compare against a default-constructed pf::Hdc{} or pf::Hwnd{}, because 0 will no longer compare.

In this test, the draw log's sourceTarget presumably stops being a number and carries the selected object. So the set of masks becomes a set of pf::Hbitmap keyed on sourceTarget.bitmap, which probably needs an ordering on Hbitmap. The test should still pin down that exactly one mask bitmap is ever used for the DSPDXAX blits, and that no text op uses the dots' font height.